The session test for a capture that ends by itself records from a silent fake microphone, so the transcription step it checks never gets real sound. It should be able to play a short generated tone through the fake sound server, as the recording road test already does. Today the sine-wave WAV writer is private to the road test file, so other tests cannot reuse it. Also, the road test's fake aligner returns words without the leading spaces that real aligner output probably carries, so the transcript it checks may not reflect real use.

The road test file defines, in its anonymous namespace, a helper that writes a mono 16-bit 48 kHz WAV holding a sine. It needs QDataStream and cmath for this. The test uses it to make the low.wav input that is played into the fake sink. Since the helper is local, the capture-ends-by-itself session test cannot play a tone before killing the sound server. I don't want a second copy of the RIFF header code, so I'm moving the helper into the shared test support header as an inline function. That is the header which already holds durationSeconds. The includes go with it, and this file drops its local definition and its QDataStream and cmath includes. The ASSERT_TRUE on file open still works in an inline void function.

The other user records for 200ms instead of 1500ms, then writes a one-second 440 Hz tone and plays it to the "speaker" sink through SoundServer::play. It waits up to 10 seconds for the player to finish, then waits 1200ms more before killing the sound server. So the saved recording holds real audio when it is stopped and sent for transcription.

While I'm in this test, the fake align callback returns words such as "morning" and "all." with no leading space. Real aligner output probably attaches the separating space to each word after the first. If the transcript assembly concatenates word texts, the bare words would give joined-up text or mask a spacing bug. So every word after "Good" gets a leading space. The start and end times stay the same, including the 12.0 gap that drives the speaker split. The test should still pin the speaker-labelled transcript and the cleanup checks. It should now use realistic spacing, and I need to check that the expected transcript strings still match.